Attendance, course withdrawal and course registration each change the booking table in their own way today, and none of them checks that a booking is still in the state the operator saw. When two workstations act on the same booking, one can overwrite the other's sign-in or refund. Bookings should change in one shared, guarded way inside the caller's transaction. The operator should learn when a booking was already registered elsewhere, instead of that work being silently overwritten.

Three kinds of booking change keep coming up: signing a booking in, registering it as missed or withdrawn with a refund, and undoing a registration. Registration also needs to book a sold course's lessons, one row per session. I plan to give all of these a home in the booking operations, each working inside the caller's transaction. The guard belongs in the update itself: the `where` clause requires CCTDutyAssess to be null for a sign-in or miss, and non-null for a reopen. The function returns whether exactly one row changed. Locking the row and checking it first would also work, but it needs extra statements. The guarded update loses no precision, and [[nodiscard]] makes callers deal with a false result. Reopen resets the refund to 0 and clears time, assess, operator and memo.

bookLessons inserts in batches of 200 rows so that bound values stay well inside both databases' limits. It keeps the given order so that keys follow the lessons, and it notifies bookingsChanged only after commit. The callers in attendance, withdrawal and registration probably still need updating to use these functions. Tests should pin down that a second sign-in returns false and leaves the first one intact, that reopen works only on a registered booking, and that a list longer than 200 lessons is booked completely and in order.